A main runtime is nudged once about a message that arrives in its queue. If the runtime receives that message and then releases it ("not now"), the message goes back to the head of the queue, but the runtime is never nudged about it again, so it can sit there unnoticed. Such a message should be nudged again, promptly and only once, with no repeated nudges while it stays at the head unreceived.

At present, receiveMessage syncs the spool for delivery and logs the receipt, but nothing tells the runtime-nudge bookkeeping that the message was taken. That bookkeeping probably still marks the message as already nudged, so when a release puts it back as the head, no second nudge follows. I plan to let the receive path report the received message, by profile and ID, to d.runtimes, so that a later return to the queue counts as a fresh head. I also unlock the session before that call, after the spool sync and log, which the existing comment says must still happen under the session lock. That way the runtime bookkeeping never runs while a session lock is held. I report the fact at receive time and leave release alone, since receive is the point where the earlier nudge stops applying. The release path still needs a look to confirm it turns the message back into a head.

The test starts a runtime on "acme.other" and waits for its wake socket to open. It sends one message and waits for the first nudge line. Then, as the owner, it receives and releases the message. It expects a second line naming the message within 3 s. It then checks that no third line appears over 1500 ms (six poll intervals). Finally it checks that exactly two runtime.nudge_succeeded events were recorded, which pins the "again, once" behaviour.